When someone holds the media library open in another program, three maintenance requests misbehave. Examples are a sqlite3 shell sitting in a transaction or in exclusive mode, or a backup. Asking to rescan one media path either does nothing silently or logs an error, and the rescan is lost. Asking for a video rescan can stall the request or fail outright. Clearing the media database stops the crawler and marks a full scan pending even when nothing gets deleted. Each request should instead either arrange for its work to happen once the lock goes, or refuse cleanly and leave everything as it was. The caller should be told which of these happened.

Today `rescan_media_path` returns nothing. If `open_library` fails it returns quietly. It reads the paths with `get_media_paths`, ignoring whether that read succeeded. It then stops the crawler, sets `dirty` on the matching path and saves it; a failed save only logs "Could not mark … for a new scan". When another program holds a write or exclusive lock, the read or the save fails, and the user's request disappears. `rescan_videos` opens the scanner's connection with the default open call, so it probably waits on the lock inside the request thread, or fails and logs. `clear_media_database` calls `mark_full_scan_pending` before it has even opened the library. If `clear_media` then fails, the crawler stays stopped, the scan state is already flipped, and the function just returns false.

For the single path, I don't want to block the request waiting for the lock, and I don't want a new queue of pending marks. The settings already carry `full_scan_completed`, and the restarted crawler acts on it. So when the database reports `locked_by_another_program`, I fall back to marking a full scan pending. That covers the requested path along with the rest, and I log it at info level rather than as an error. The case needs care when the lock prevents even reading the paths. Then I cannot tell whether the id names a real path, but a full scan covers it whatever it names, so I still arrange one. If the read succeeded and no path matches, the answer is true with nothing to do, and the crawler is left alone. If the failure is not a lock refusal, I return false. Before the save I call `forget_refusal` on the connection. That way `locked_by_another_program` reflects this write and not an earlier one. The function now returns whether the scan is arranged.

For the video rescan, the scanner runs on its own thread. I open its connection with a zero wait and accept a `locked_out` connection as a success. The scanner is then the one that waits: it gets a give-up hook tied to its stop signal and a loop that retries while the file is held. That loop logs "The video rescan waits for the lock on the media database" and "The video rescan goes on". The request returns true when a rescan runs or waits to run. It returns false without a provider or when the open fails for another reason.

Clearing has to be all or nothing. I probe the lock through the kernel without waiting before touching anything. If the library is held, I count it as a refusal for that program's lock on this thread, so the web request can answer that the library is locked, and I return false. The crawler keeps running and any pending full scan stays pending. The probe still races: the lock can be taken after the crawler stops. So I record whether the crawler was running before `stop_crawler`, restart it if open or clear fails, and mark the full scan pending only after the rows are gone.

The declarations and their comments must change with the new `bool` returns. The callers that ignored the old `void` results probably need a look so they report the outcome. The helper that probes the lock needs the configured database filename.

Tests should pin down the scanner's behaviour under both shapes of hold, a write transaction and exclusive mode. A scanner opened with no wait should log that it waits, rescan the stale row once the program lets go, and write no "SQLite error" line. A stop signalled while it waits should end it. Rescanning a path under a hold should leave a full scan pending. Clearing under a hold should return false and leave the crawler running with the scan state untouched.